Some user-facing German texts are still hard-coded at their call sites instead of living in the string table with the other resources. These are the "file cannot be added to the database" refusal with its three reasons, and the "Unbenannt" title of a never-saved album. They should come from the table like every other message so they can be reviewed and translated in one place.

Right now StoredNameProblemText picks one of three German sentences as a raw char pointer: not UTF-8, contains a backslash, or would read as a Windows drive. It then glues the sentence onto a fixed prefix. The prefix gets the printable file name through a small local Replace helper that substitutes only the first "%1". CMeriskDoc sets m_strTitle to a literal "Unbenannt" both in OnNewDocument and after a failed open. I'll add string IDs after IDS_REFUSE_UNKNOWN for the prefix, the three reasons and the untitled title, and put the texts in the table. The prefix becomes a template with %1 for the file and %2 for the reason, so FormatMessage fills both and Replace can go.

Making the reason a second placeholder, rather than appending it, keeps word order open for translators. The switch variable now starts as IDS_NAME_NOT_UTF8 instead of an empty string, so the fallback is a real reason. kNone still returns empty. A test should check that each problem yields the prefix with the file name and the matching reason, and that the backslash text still shows a literal "\".